Game tables now inherit from their rules model. That makes every table a model itself and lets model constants pass as the table's own names. The tables should only hold the model's position and ask the model for its places, rules and sizes. Every game must still build and play exactly as before.

ModelTable<M> currently derives from both Game and M. A table like SimpleAdditionGame therefore sees the model's constants as its own members. In MaySelect and ClickPlace it uses the bare name kGroupSize: to refuse a selection once selectedCount reaches the group size, and as the count of the kSelect move. That inheritance blurs two things. The table is presented as a model and can reach model internals it has no business touching. I am dropping M as a base, keeping ModelTable's Model alias, and rewriting the comment to say the table holds the position and asks Model::.

I am not re-exporting the constants with using-declarations in each table. That would keep the same blurring. So every former inherited name has to be written as Model::kGroupSize here, and the same goes for the other games' place and size constants. Unqualified names that may be table-side drawing constants, such as kSlots, kStockX and kPileStep, still need a look to confirm they really live on the table. The compiler will flag any that do not. Behaviour must not change, so a test should pin that a group still closes at the same size and that saved records still read back.